When a game is picked from the game menu while the history window is open, and the draw is then refused (for example because the configured series holds 95, which the Lotto's 1 to 90 range cannot contain), the game is still marked and its range and draw size are saved. The history window, however, keeps showing the old game: the extra draw entry boxes stay visible and the odds table stays stale. The history window should follow the game actually chosen, whether or not its draw succeeds.

Right now `showHistory` calls `setRange` with the form's `range()`, `shownCount()` and `officialDrawSize()` when the history window is shown. While the window stays open it also follows `languageApplied`, and probably refreshes on a finished draw through the earlier connection. A game chosen from the menu changes the form's range and draw size. Those values are saved even when the draw is refused, but `drawFinished` never fires in that case. So nothing tells the open window, and it keeps the previous game's entry fields and odds. Check then takes the wrong number of values.

I would hook the window to `MainForm::gameMarked` and not to the draw's end. Marking is the event that changes what Check should accept, and it happens whether or not the draw goes through. Hanging the update on the draw result would leave out exactly the refused case. I only call `setRange` when the window is visible. A hidden window gets its range again the next time `showHistory` runs, so the extra work can be skipped. I capture `form` by reference in the lambda.

The test writes a config whose series contains 95 and a range of 99 with six drawn. It opens history and checks that the sixth draw box, `txtDraw(5)`, is showing. It then triggers the ambo entry and checks several things. The refusal message appears, `drawFinished` does not fire, and entry 6 is marked. The saved settings become 90, 1, 2. The sixth box is hidden, and `tblOdds` has 3 rows.